Today an export of the catalogue must first load every record into an in-memory catalogue, with its indexes, even though it keeps nothing. On a large catalogue that wastes memory and time. The records should reach the export one at a time instead, with the same damage and partial-read rules and the same warnings as today.

At present readCatalogue(FileVar&, Catalogue&, FileMessages&) resets the file to ListRecordSize, reserves space in the catalogue and then, in its read loop, calls catalogue.appendLoaded for each whole record. It stops at damage or at a name left without its location. A reader that keeps nothing has only readRecords, which does not follow the same rules. I will add an overload that takes a callback for each name and location and contains the loop. The catalogue version then only resets the file, reserves, and forwards to the overload with a lambda that calls appendLoaded. I prefer this to duplicating the loop, because the two readers then cannot drift apart on the damage rules. The callback may throw to end the reading, so the overload guards the file with ClosingOnError. It also resets the file only when the file is not already open, since the catalogue version has already reset it.

Other code has to change with it. CatalogueStore needs a matching readCatalogue that lets go of reading whether it succeeds or throws. Command needs a streaming readForLooking that counts the records handed out and passes that count to the shared warning text. Tests should check three things. A damaged file hands out exactly the records before the damage and warns with that count. A short file that ends in a lone name behaves as the catalogue path does. An exception thrown from the callback leaves the file closed.